The codebase's formatting is inconsistent. Some long calls are wrapped earlier than the column limit requires. Some short switch cases, if-bodies, loop bodies and function bodies are squeezed onto one line. Reformat to the project's agreed style so diffs stay clean, with no change in behaviour.

In cutKey, the snprintf call that fills pcb->szLastError from aszBqxWrnMsgs[0] breaks after the format argument. That leaves the keyLen cast on the second line even though it fits on the first within the column limit. The other files show the same pattern. Calls are wrapped earlier than needed. Short cases in the log target switch sit on one line with their break, and single-statement if-returns and for-bodies are inlined. The formatter configuration probably now fills lines to the limit and puts each statement and case body on its own line. Running it across the tree is better than fixing by hand, because hand edits would drift again.

This is whitespace only. The arguments, their order and the casts stay identical, so the truncation warning text and i32LastError are unaffected. No new test is needed. The existing suites, such as the Conf tests, should pass unchanged. It is still worth checking that the formatter configuration is committed so CI can enforce it.